The edit-parameter dialog looks up the parameter set's record for its object in two places, FollowParamValue and Described, and each spells out the same lookup. The two must agree on what "the set's record" means. Have it said once, so a later change to the lookup cannot leave one of them behind.

Today FollowParamValue and Described each find the set's record for the dialog's object by taking gParamSet, returning nullptr when there is none, and otherwise calling colParams().find with m_objIdx turned into a string. FollowParamValue uses it to swap m_param for a record taken for another drive and to re-read the data. Described compares it with m_param. If the two lookups ever drifted, for example in the key format or the null check, the dialog could follow one record and report another as described. I will add a private const helper, HeldRecord, that returns the pointer, declare it in the header with a comment saying it is null where the set does not describe the object, and have both callers use it.

Behaviour stays the same, including the null set and the missing entry. The existing dialog tests should still pass. The test fixture's repeated sequence for putting the drive into operation goes into a runDrive helper at the same time.